List screens wait for the server to count every record before they show the first rows, so a long list opens slowly. The first page should appear at once and the record count should follow when it is known. Short lists should still be counted at opening.

Today FlatListScreen reports the count inside its afterOpen handler. The handler reads m_dstgrid.recordCount(), which returns the window's rowCount(), so the count is tied to opening. The data set is being reworked so a long list opens with only its first page. The count then comes later from the event loop through a new signal, recordCountKnown. Reading recordCount() in afterOpen would then force the count early or report a partial figure. So I keep widenUnsizedColumns in afterOpen and report the count from recordCountKnown instead. MasterDetailScreen and the customer screen need the same move.

I use the signal rather than polling recordCount() later because the count arrives when the window finishes counting, and only the signal says when. Each open fires it again once the list is counted, and for a short list it fires at opening. The tests should pin down that a long list opens with one page and no signal yet. The signal should then arrive with the full count. Asking where a row stands should count at once.